GetSourceDesc resets the GPU's context and detects the chip again on every request. When the host's I2C function calls back into the plug-in during one of the plug-in's own bus sequences, that reset moves the chip out from under the running sequence. Such nested descriptor requests should be refused so an in-progress bus access is never disturbed.

Right now GetSourceDesc logs the request and calls InitContext(dwGpu) before DetectChip. A descriptor request that arrives through a callback from the host's I2C function, while one of the plug-in's bus sequences is running, therefore wipes the context that sequence is using. The scan in ScanForChip used to look the context up afresh on every pass just to survive this. DetectChip is being reworked to do the reset itself, inside a BusSequence under the GPU's lock. So the bare InitContext call in GetSourceDesc goes away, and GetSourceDesc only has to guard against re-entry.

I could have tried to let the nested request wait or run anyway, but a reset from inside a sequence can't be made harmless. Refusing it is simpler: when InsideBusSequence() holds, I log a line and return 0, the same failure value the function already returns elsewhere. GetSourceData gets the matching treatment, returning stored readings, or kNoValue when it is inside another GPU's sequence and the stored values' lock is not taken. A test should check that a descriptor request made from within a bus sequence returns 0 and leaves the context, including bus, dev and generation, unchanged. It should also check that a normal request still detects the chip.